The window sources test sets up its fixtures by hand. It fills the cache with the Tranco and Majestic lists from the simulator, one list at a time. It also builds a SourceSettings with the simulator's Open PageRank key and endpoint. The run-sources test and the source workflow test each repeat this same setup word for word. I want one shared way to install the simulated lists and get settings aimed at the simulator, so that every test uses it and the copies cannot drift apart.

At the moment, InstallLists in this fixture loops over Tranco and Majestic. For each one it builds a ListUpdateRequest pointing at Cache() and at the matching simulator URL, and it asserts that UpdateList succeeds. MakeSourcesWindow also fills in a SourceSettings field by field: it enables kAllSources, sets the cache directory, uses sim::kSimulatorOpenPageRankKey, and builds an endpoint from hosts.openPageRank. The two other test fixtures have the same code. I am moving both pieces into a shared test-support header. InstallSimulatedLists takes the simulator and a cache directory and returns whether every update succeeded. SimulatedSourceSettings takes the hosts, the cache directory and the enabled sources.

Returning a bool, instead of asserting inside the helper, lets each caller keep its own ASSERT_TRUE. That matters because a gtest fatal assertion only ends the function it is written in. The other fixtures call the helpers as test::InstallSimulatedLists, while this file calls them unqualified. That probably works because the fixture's namespace already reaches the test namespace, but I still need to check it compiles. The settings become a const value captured by the makeSources lambda. The lambda still copies them and attaches the abort signal, so the behaviour of the window does not change. The helper has to keep using the first failing update as the failure. It also has to fill the same four fields the old code set, so that the existing tests for the window, run_sources and the workflow still pass unchanged and keep covering it.